Digit lookup for meter readings is duplicated: the decoder builds its own private byte-indexed copy of the protocol's digit table instead of asking the protocol for a digit. The decoder should resolve each digit byte through the protocol's shared lookup, so there is one source of truth. Decoded readings must stay exactly the same.

Today `MeterReading::decode` holds a function-local static `DigitLookup`. On first use it fills a 256-entry array of text pointers from `DigitTable`. For each readable position in `DigitBytes`, it indexes that array with the raw byte and appends the text when the entry is non-null. Unknown patterns, including the blank position, give nullptr and are skipped. This duplicates the job of a protocol-side lookup. The version byte already works the shared way, through `findVersion`. The private table can also drift from how the protocol itself defines a known code.

I'll call a protocol-level `findDigitCode(quint8)` that returns a `const DigitCode *`. It gives nullptr when the byte is unknown, and I append `digit->text` otherwise. Then the `DigitLookup` struct and its static can go. This matches the `findVersion` pattern and avoids keeping a second table. `findDigitCode` probably has to be declared and defined in the protocol code, if it isn't there already. Its handling of duplicate codes should match the old array, where the last entry in `DigitTable` won. A test should decode frames with known digits, blank positions and unreadable bytes, and check that the value strings don't change.